Starting the background updater means every caller has to build its settings by hand: the update server address, the program's own file version, and a folder it can write the downloaded installer to. We want one place that fills these in for the running program, so the update check stays consistent wherever it is started.

Right now UpdateThread::Start takes an UpdaterSettings that callers must fill in themselves. I want a free function next to it, declared in the header, that builds those settings for the current process. It takes base_url from UpdateBaseUrl(), defaulting to an empty string when none is configured. It takes download_folder from GetWritableFolder(), and own_version from GetFileVersionText applied to the program's own path. To find that path I read /proc/self/exe with readlink, which means adding unistd.h and the program_folder and system_info headers.

readlink does not null-terminate, so I build the string from the returned length and pass a buffer size one less than the array. On failure, or a zero-length result, I leave own_version at whatever default UpdaterSettings gives it; I still need to check how the updater treats an empty version. A test should cover the empty base_url case and check that own_version matches the running binary's version.